Every time frame settings are handed to the compressor, a new uniquely named "zorb" .txt file is left in the system temporary directory and never deleted, so these files accumulate. A copied compressor command also refers to a throwaway name. The frame settings should go to one predictable place that is rewritten on each run, so a copied command keeps working and temp clutter stops.

Right now writeMemoFile creates a QTemporaryFile named from the zorbXXXXXX.txt pattern under QDir::tempPath(). It turns off auto-removal because the compressor reads the file after we return. Nothing ever deletes it later, so each run leaves another file behind. The returned name is also random, which makes a copied command depend on a file nobody can find again. Adding cleanup afterwards would be awkward, because we don't know when the compressor is done reading. A single fixed file avoids that question. I'll name it ZorbFrames.txt and resolve it through Settings::resolvePath so it sits next to the settings.

That directory may not exist yet, so I call mkpath on its parent before writing. The write goes through writeWholeFile from safewrite.h, which returns an empty string on success and a reason on failure. That reason goes into the error message, and there is no partial temp file to clean up. The early return for blank input stays as it is. Tests should check that two calls return the same path and that the second call's content replaces the first. They should check that blank input still returns an empty string. They should also check that a write failure fills in the error text and returns an empty path.